The photo-loading benchmark builds its own synthetic camera photos with a generator that is private to its file. The batch benchmarks already have a shared source of camera-like 12-megapixel JPEGs, so the two now keep separate generators that can drift apart. When that happens the benchmarks would be measuring different kinds of input and their numbers would stop being comparable. The photo-loading benchmark should take its test photos from the same shared source the batch benchmarks use, and keep its timings and memory measurements otherwise unchanged.

Today this benchmark has its own `photo(int seed)` in the anonymous namespace. It paints a gradient sky and 400 random ellipses and rectangles at `PhotoSize` (4000×3000), adds sensor-like noise per pixel, and writes a JPEG at quality 92 through a `QBuffer`. It also defines `PhotoSize` itself. The batch benchmarks get their photos from a shared header. That header's comment calls them camera-like 12-megapixel JPEGs, and it includes `QBuffer`, so it probably builds the images in much the same way. Keeping two generators means two places to tune, and any difference between them makes the benchmarks harder to compare.

The simplest fix is to include the shared header and call its scene generator, `bench::scene(i + 1)`, with the same seeds 1 to 3 as before. `PhotoSize` will come from `bench::PhotoSize` through a using-declaration. The local helper could be moved into the header as it is, but the header already has the batch generator. The EXIF times are extra there, so the plain scene part should be a function of its own that the batch path builds on. That needs checking in the header. If it does not exist yet, I need to factor it out so that EXIF writing stays only in the batch path. With the generator gone, this file no longer needs `QBuffer`, `QImageWriter`, `QPainter` and `QRandomGenerator`. `<algorithm>` stays, since other code here may still use it.

The header comment also has to change. It currently says the photos are for the batch benchmarks only, so it should describe the general camera-like photos first and the 300 EXIF-timed batch set second. I should make sure `bench::PhotoSize` is exactly 4000×3000, because this benchmark's QImage full-size decode comparison and its memory numbers depend on that size. I also want to confirm the shared scene uses the same quality 92 and noise, so that file sizes and decode costs stay close to what they were. If the shared one differs, old numbers from this benchmark will not carry over, and that is worth noting.

There is no unit test for this. The check is to run the benchmark and confirm three things: it still writes the P<page>-<slot>.jpg files, the cold, warm and QImage timings are in the same range as before, and the batch benchmarks still build and reuse their cached folder. Deterministic seeding is the property to keep. Calling `bench::scene` with the same seed should give the same bytes every time.